The room reserved up front for a report held whole can fall short of the text. Points with many shots, a long page header, or many excluded shots all take extra pages, each repeating the header, and the estimate misses this. When the room runs out, the text gets copied as it grows. The reserve should cover the whole report, page headers included, without running far beyond it.

Today `ListingSizeOf` gives lines and bytes for one point. `EstimatedReportSize` sums the lines, adds a flat hundred for the summary and excluded shots, and divides by lines per page (floored at 8) to count the pages. That assumes lines fill pages evenly, which they don't. `FitOf` sends a whole block to a new page when it won't fit below `breakAbove`, so big blocks leave pages short. A tall header shrinks each page further. The per-point line count also adds the IncPStat line unconditionally.

Page breaks depend on the order of the blocks and on the header height, so a per-point size can't give the page count. I'll replace it with `ListingExtentOf`, which takes the span of points and the header line count. It walks the points the way `ListOnThePages` does: it skips unlisted single stubs and starts a new page when the count passes `breakAbove`. It returns the pages (at least one) and the bytes, headers excluded. The per-block size stays internal for `BlockBytes`. The caller then counts excluded-shot lines (two for a shot with a reason) and their pages on its own. The test should cover 25 and 40 shots per point, a 4000-character file list, and a hundred excluded shots. In each case the room must be at least the text and at most 1.5× it (or 64 KiB).